Importing a large delimited file is heavier than it should be. Every parsed row is kept as its own list, and every cell as its own separate string, so a big file means a great many small allocations and much more memory than the text itself. The import planning and the "left out" CSV then work on those per-row lists and keep pointers into them. I want imported rows held compactly, close to the size of the text. Planning, the generated lines, duplicate and no-name handling, and the left-out CSV with its header must give exactly the same results as now.

Today `ImportRows` behaves as a sequence of `std::vector<std::u16string>`. Here, `rows[r]` is bound as a const reference to such a vector. `LineMaker::Make` takes one. The blank-row check in `PlanImport` runs `Trim` over each `const std::u16string&` cell. `LeftOutRow` keeps a raw pointer, `&rows[r]`, which `LeftOutCsv` dereferences to copy the cells after the reason. The parser builds one heap string per field and one vector per row, and the memory cost comes from that.

I am changing the storage so that rows share one text buffer, with cell offsets and row ends. Indexing then no longer gives back a stored vector. It gives a small view, `ImportRows::Row`, which is returned by value and whose cells read as `std::u16string_view`. The consumers in this file follow from that. `Make` takes a `Row` by value, since it is cheap to copy. The all-blank test takes a `u16string_view` cell, so `Trim` has to accept a view; I still need to check that overload. `LeftOutCsv` binds `rows.front()` and `rows[left.row]` to a named `Row` before inserting its cells into the `u16string` vectors. The body of `Make` indexes `row`, and I need to confirm each use still compiles and means the same with view cells in place of strings.

A pointer to a row can't survive the new layout, because the view is a temporary. So `LeftOutRow::row` becomes the row's index. An index is stable, costs nothing, and `LeftOutCsv` already receives `rows` to resolve it. I considered keeping a `Row` inside `LeftOutRow`, but that ties the plan to the buffer's lifetime in a less obvious way.

`ImportedLine` keeps its vector-taking signature so that its callers are untouched. It wraps the single row in a one-row `ImportRows`, built through the initializer-list constructor, and passes `rows.front()`. That constructor keeps a row even if every cell is empty. This matters, because `EndRow` drops rows with no text, so a blank row passed to `ImportedLine` could otherwise yield no row at all and `front()` would be invalid. The header path still reads the first row only when `mapping.header` is set and `rows` is not empty.

Tests should check that the left-out CSV has the same reasons, the same cells in the same order, and the same header as before. They should also check that all-blank and whitespace-only rows are still skipped in planning, and that `ImportedLine` produces the same line as before, including for a row whose cells are all empty.